Several test files start this same test program again as a child process: the no-display test, the X11 clipboard test, and the crash and re-key safety tests. Each one does this its own way. Each has its own environment variable, its own gtest filter string and its own skip guard. This duplication is easy to get wrong and drifts between files. The tests should all launch and guard their child tests in one consistent way.

Today the no-display test defines kChildEnv ("QUILLBOX_TEST_NO_DISPLAY_CHILD"). In TheProgramSaysSoAndEnds it copies the display-less environment from withoutDisplay(), inserts that variable, and runs the application with "--gtest_filter=NoDisplayChild.Run". NoDisplayChild.Run then calls GTEST_SKIP when the variable is empty, so a normal test run does not execute it. The clipboard test repeats the same pattern with QUILLBOX_CLIPBOARD_CHILD. The crash and re-key tests each carry their own process and timing code through reltest::Child. The shared helpers live in a support header, childprogram.h. In this file I call childArguments with the test name and declare the child with QUILLBOX_CHILD_TEST. The child marker then travels with the arguments, and the environment passed in is just withoutDisplay().

I prefer this to adding one more per-file constant because the guard and the launch have to agree. Once both are built from one place, a child can no longer start with a filter whose guard checks a variable the parent never set. QUILLBOX_CHILD_TEST probably skips unless the marker is present, and that needs a check. The child still unsets QT_QPA_PLATFORM itself, so withoutDisplay() only needs to strip the display. The test should still pin down exit status 1 and "no display was found" on stderr. It should also confirm that NoDisplayChild.Run is skipped in an ordinary run.